The HTTP test for videos entering the Recent list also checks how the Recent folder listing and the /Roku/ index render that list. That overlaps with RokuTree.RecentFolderAndConfig, which owns those details. Trim the HTTP test so each behaviour is pinned in exactly one place.

Http.VideosEnterTheRecentList fetches /Roku/Movies/My%20Film.mp4 and checks status, content type and body size. It then asserts on three more things: the exact anchor markup for 0.mp4x in the /Roku/Recent/ listing, the body of /Roku/Recent/0.mp4x, and the Recent/ link line in the /Roku/ page. The markup assertions depend on HTML formatting, which the RokuTree.RecentFolderAndConfig test already owns. So a cosmetic change to the listing would break two tests, and this one is probably the less clear failure.

What only the HTTP path proves is that serving a video over HTTP records it in the Recent list. The alias body, the full path to My Film.mp4 followed by a newline, shows that directly. I'll keep the checks on the video response itself and collapse the Recent part to a single check that /Roku/Recent/0.mp4x returns that path. I'll also add a comment pointing to RokuTree.RecentFolderAndConfig for how the folder and /Roku/ show the list, so the ownership is clear.